Moving a slider in the PID adjustment window writes the gain to the card's channel config file, but nothing records that the setting changed. The other settings pages are starting to audit such edits. PID gain changes should get the same tracking, so there is a record of servo tuning changes. A drag must not produce a flood of error prompts.

Today `applyGain` sets the gain on the motor and writes the slider position to the `kPidSection` of the channel file with `ProfileFile::writeInt`. If the write fails and `m_writeFailed` is not yet set, it sets the flag and shows one Stop message. After that, failures stay silent for the rest of the opening. On success nothing else happens, so a tuning change leaves no trace. The zero-control page is getting a `SettingsChangeWatch` for the same purpose. Other pages wrap their one-off saves in `auditedSave`. A slider fires many times per drag, so a per-write wrapper is probably wrong here. A watch object that is created once, given the application folder, the file and the section, and told `changed()` after each successful write fits better.

I create the watch in the constructor only when a channel exists, because `applicationFolder()` comes from it. So `m_changes` can stay null, and I guard it. I also reshape the write condition so the failure branch and the success branch are separate. The single-message behaviour is unchanged. A test should check that a successful write notifies the watch, that a failed write does not, and that a run of failures shows only one prompt.